The max-log demapper only takes a ConstellationTable. That ties it to one fixed point layout and keeps it apart from the link's Constellation, which now offers more than one mapping, such as the panel one and a Gray 16-QAM. Soft demapping should work against whichever constellation the link uses.

Right now demapMaxLog takes a ConstellationTable and reads table.points[label] for each of the 16 labels. For every one of the four bits it keeps the smallest squared distance to the equalised sample among labels with that bit at 0 and at 1, then scales by the carrier weight. The link layer has its own Constellation type with named instances such as panel() and gray(). Keeping a separate table in the coding layer means two descriptions of the point set that can drift apart. It also means the demapper can't follow a link that switches to Gray. So I am taking a const Constellation& and asking it for point(label) instead of indexing a points array. The include changes to cofdm/link/constellation.h.

point() probably returns a value rather than a reference, so I hold the result by value. The loop still assumes 16 labels and four bits, which holds for both constellations. Callers that pass a ConstellationTable still need to be found and updated, and the header comment should say which type it expects. A test should demap each constellation's own exact points and check that every LLR sign matches the label bits, positive for 0. For gray() it should also check that a sample halfway between two neighbours leaves exactly one bit near zero.